The C++ sources don't follow one brace and indentation style. Some functions put the opening brace on its own line. Some squeeze a whole body onto one line. Some files indent with two spaces and others with four. This file is one of the mixed ones. We want one style everywhere: opening braces on the same line as the signature, short bodies laid out consistently, and long conditions wrapped. That makes diffs and reviews cleaner and lets a formatter check keep the code tidy.

In this file, `AppCore`'s constructor, `StartEngine`, `ReleaseEngine`, `LoadLists` and `SaveLists` each open their brace on a new line. The two anonymous-namespace helpers `FavoritesFile` and `JobsFile`, and the destructor, are written as one-liners. Other parts of the tree already use attached braces, and some files use two-space indents. I'm going with attached braces, because that is what a formatter with a fixed configuration would produce. I am not hand-picking a style per file.

This is a whitespace-only change, and behavior has to stay identical. The destructor still calls `ReleaseEngine()`. The constructor initializer list stays the same, with `settings_` and `search_` built from `SettingFile()`, `SettingFolder()` and the radio file name. The constructor's empty body collapses to `{}`. I'll expand the one-line helpers onto separate lines so they match everything else. The same pass has to run over the other sources and tests so the repository ends up uniform: the directory/genre helpers, the font and drawing utilities, and the tray tests. Wrapping of over-long expressions happens in that pass too. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in CI would keep the style from drifting again.